When `dlgc generate` reads a design, any problem the reader reports while loading never reaches standard error. An example is a tree property whose node data is damaged and gets left out. Warnings from reading should be printed just like warnings from generating, so users learn that part of their design was dropped.

Right now `generate` defines its own local `WarningPrinter` and attaches it to `design->root` only after `loadDesign` returns. The reader now reports skipped properties, such as tree data that is not binary or fails to decode, through `m_root.messageSink()` while it reads. At that point no sink is set yet, so those messages are dropped silently. The fix is to attach the sink inside `loadDesign`, before `readDesign` runs, for both the Oohg and AdvPL roots. The printer becomes one shared static instance returned by `warningPrinter()`, so it outlives every design and other commands get the same behaviour. Saving, which warns about changed tree texts, would be one of them. With that in place, the local class and the late `setMessageSink` call in `generate` become redundant, and I delete them rather than attach the same sink twice.

A test should load a design whose tree `Data` is damaged and run `generate`. It should check that a "The property … was left out" warning appears on standard error and that the script is still produced. When loading fails, `BadInput` is still returned, as before.